When LocalDB or MsgDB names an ODBC data source, opening it can hang for a long time if the server is slow or unreachable, and the program appears frozen at start-up. An SQLite file reached through the SQLite ODBC driver also fails at once on another program's lock instead of waiting, and it can be created silently when the path is wrong. ODBC opens should be bounded by the same busy time-out already used for SQLite files, and a missing file should not be created. The accepted forms of an ODBC connection string should be documented.

Today OpenLocalDB takes only the two settings and the folder. The busy time-out, kBusyTimeoutMs at 5000 ms, applies only to SQLite files opened through Qt's own driver, where a statement waits that long for a lock. An "ODBC:" value is handed to the driver as is. Nothing bounds the login, so a server that does not answer can stall start-up. When the string points the SQLite ODBC driver at a file, that driver's own lock and create defaults apply, which differs from the native path where a file named in LocalDB must already exist.

I plan to give the ODBC open the same budget rather than add a second setting. The login wait is the busy time-out in whole seconds. For the SQLite ODBC driver, the same value goes into its timeout and the file is opened without creating it. To support this, OpenLocalDB gains a busyTimeoutMs parameter that defaults to kBusyTimeoutMs. That means the constant has to be declared before the overload that uses it, so I move the declaration up. Existing callers keep working unchanged.

The header comment should list the accepted forms: a bare data source name, "DSN=NAME;...", and "Driver=...;...". A bare name probably needs "DSN=" prefixed before it reaches the driver. Converting milliseconds to seconds needs care, because a value below 1000 must not round to zero, which some drivers treat as no limit at all. In the implementation I still need to check how the SQLite ODBC driver is recognised and how a string that already sets its own timeout is handled. Tests should cover the following:
- an unreachable DSN fails within roughly the timeout;
- a missing SQLite file through ODBC is not created;
- a locked file waits before it fails;
- all three string forms open.